When a run stops, the operations it leaves waiting only say which operation it stopped at. They do not say why. The run may have stopped because an operation's device is no longer listed, which keeps the run from beginning at all. Or the medium under the backup it stopped at may have changed since it was queued. Users should be told which of these happened, so the waiting rows make sense and the user knows what to fix.

Today addStatusVariables sets OperationStatusRunStoppedAt to the stopping operation's type name only when status.runStopped is set, and empty otherwise. Nothing tells the texts whether the device was gone or the medium had changed. The status probably already carries runStoppedDeviceGone and runStoppedChangedDevice, or will carry them. I'll expose two more variables, OperationStatusRunStoppedGone as a flag and OperationStatusRunStoppedChanged as the device's text. Like RunStoppedAt, both are guarded by runStopped, so a stale field on an operation that is not waiting never shows.

In this test file, the test that lists every field in plain form needs to expect both new names as empty for a default status. Its count of variables goes from 53 to 55, so nothing can be dropped or added unnoticed. The translation sample sets also need the two defaults and cases for gone and for changed. The manager test should check both reasons end to end: a gone device leaves even the operations queued before it pending, and a changed medium lets those before it complete.